The shared-download tests for the manager sleep a fixed 100 ms and assume that the second caller is waiting on the first download by then. On a slow or loaded machine that may not hold, so the tests can flake or check nothing. They should release the download only once the join has actually happened.

Right now TwoCreatesForOneMissingVersionShareOneDownload waits until the fake download has started. It then sleeps 100 ms and releases it, expecting a single call. The concurrent-download test does the same. The sleep is only a guess that the second caller has reached the in_flight_dl_ lookup in DownloadEngine and is blocked on running->done. If that caller is late, it may come after the job has finished. Then it probably starts a second download, which fails the call count, or the sharing is never exercised at all.

I want a state I can observe rather than a delay. When DownloadEngine finds a running job under dl_mu_, I count that in an atomic downloads_joined_. Manager::Work() reports it through a new WorkCounts field. The tests then poll with WaitUntil, from support/engine_sandbox.h, until the count is 1, with a generous 30-second limit. The count goes up before the lock is dropped and before the wait, so seeing 1 means the join is certain. Both tests need the same change.